Adding a menu command today means editing several places that must stay in sync: the caption and start-up state where the menu bar is built, and a hand-written connect line elsewhere. The menu bar should be described once, in menu order, so that a new command is one entry plus its routine.

Right now Form1Menus::build creates every item by hand. It makes Save As, Export PDF, Print and Copy start disabled, and the three Send items start hidden and disabled. Form1::connectCommands then wires each QAction to a lambda or a member function, one connect per item. The drop handling also lives in the same source file, which makes the file's purpose unclear. I want a table of menu entries, one per item in menu order, each with its name, caption, parent menu, whether it needs an image, and a run function taking Form1&. build() reads that table, and the connecting code does too.

Because the run functions only get a Form1&, Export PDF and Print need a public way to reach m_paperOptions, so I'm adding a paperOptions() accessor. Mode items are added at runtime, so their wiring can't come from the static table. A small connectModeItem(index) covers that case. The drop events move to their own source file, and the header comment should point there. Tests should pin down the object names, the start-up enabled and hidden states, and that each triggered item still runs its command.